The node table code is full of bare numbers. Column indices 1 through 22 are scattered through the choice-count, choice-list, cell-text and cell-edit routines. String-table ids such as 2520, 2521, 2532 and 2533 are hard-coded at each use. Nobody can tell which column is "uplift" or which list is "no/yes" without counting. Other model classes repeat the same ids in their own local constants. I want node columns and string ids to have readable names that are shared across the code. Behaviour, displayed text and report output must stay exactly the same.

Today CNode handles every column by raw index. GetColumnChoiceCount and GetColumnChoices test ranges like 4..9 for restraints, 10 for skew order, 14..16 for frames and 17, 18, 21 for yes/no flags. GetCellText and SetCellText switch on case 1 through case 22. Several branches also turn the column into an array index or bit number: column - 4 for the restraint bit, column - 11 for the skew slot, column - 14 for the frame axis, and column - 16 for the state bit. String lookups pass 2532, 2520, 2533 and 2521 directly to LoadResItem, LoadResStringList and LoadResString, including in GetReportText and GetReportHtml. Nothing ties these numbers together. Adding or moving a column, or renumbering a string, means hunting through every routine.

I will give the columns names as a public enum on CNode, since the table layout belongs to the class and other code may want to refer to a column. It starts at kColX = 1 because column 0 is the row number. The enumerators run in the existing order, so kColRestraintX is 4, kColSkewOrder is 10, kColSkewRx is 11, kColFrameX is 14, kColShowDisplacement is 17 and kColUpliftResistance is 22. The six restraint cases and the three skew and frame cases become stacked case labels, one per named enumerator. The offset arithmetic is written relative to the first enumerator of each group.

For strings, I could keep local constexpr ids, as the slab and load-combination files do. That would only spread the duplication further: the yes/no list alone is defined separately in several files. Instead I include the shared id headers, ModelIds.h and NodesIds.h. I use strid::kFreeFixedChoices, strid::kSkewOrderChoices, strid::kNoYesChoices and strid::kSkewAnglesLabel. The general lists probably live in ModelIds.h and the skew-specific ones in NodesIds.h. The other model classes drop their private constants in the same sweep: the plane-frame node, the slab and the load combination. This only holds together if those named ids resolve to the same string-table entries the bare numbers pointed at, so I need to check that in the headers.

One spot needs care. The display and reaction flags used column - 16, so column 17 gave state bit 1 and column 18 gave bit 2. Written against the enum, this becomes column - kColShowDisplacement + 1, which yields the same bits. I must not simplify it to column - kColShowDisplacement, because that would shift both flags down to bits 0 and 1. The restraint bit stays column - kColRestraintX, giving bits 0..5, and the uplift flag keeps using kUpliftBit. The frame format selection in GetColumnChoices compares against kColFrameX and kColFrameY. It returns m_byFrame[column - kColFrameX], as before. The choice counts stay 2, 7, 256 and 2 for the same column sets. The default branches still return "??" or 0.

The report functions only swap numeric ids for names. The Format strings and argument order stay as they are. Some calls get re-wrapped for line length, with no change in meaning.

A test should pin behaviour down column by column. For each index 1..22, GetColumnChoiceCount, GetColumnChoices and GetCellText should return the same values as before. SetCellText on columns 17 and 18 should toggle state bits 1 and 2 respectively. Restraint columns 4..9 should map to bits 0..5. Skew columns 11..13 should write m_nSkew[0..2]. The text and HTML reports for a node with a skew order and angle should come out byte-identical, which also shows the skew-order and label strings still resolve to the same entries.